Saving a scan as PT, XYZM or PLY gives no feedback when it works. The status bar says something only when a save fails, so a successful save looks the same as nothing happening. After a save the status bar should read "Saved" followed by the file's name. Keyboard use should also be dependable. Ctrl+S should save. Ctrl+Q should close the main window, and File Info with it, so the program can exit. Pressing Ctrl+S must not also trigger the plain S key that switches the mesh to the shaded style.

Today `savePtFile`, `saveXZYMFile` and `savePlyFile` on `ViewerWindow` each call the matching writer. Only when the writer returns false do they call `showFailure` with "Could not save ", the last path component and the error text. On success the status stays empty. The test over the save endings relies on that: it expects the failure prefix when one is given and an empty status otherwise. Nothing in the code tells a user that a save went through.

Copying a success branch into all three methods would triple the same if/else. Instead I'll add one helper, `showSaved`, that takes the file name, the writer's result and the error. On success it shows "Saved " plus `lastPathComponent(fileName)` through `showStatusMessage`. On failure it calls `showFailure` exactly as before. Each save method becomes a single call. Using the last path component keeps success and failure messages in the same form, showing the name and not the full path.

Edge cases: an ending that neither fails nor saves, such as a cancelled dialog, must still leave the status empty. So the test condition gets three branches: the failure prefix, then "Saved " plus the saved name, then empty.

For the keys, I want the tests to drive real key clicks on the window handle instead of calling `close()` or answering the action directly. Ctrl+Q should hide the main window, and I check both that and that the File Info table is gone. For Ctrl+S I first set `meshTypeComboBox` to index 1. Then I queue the dialog answer "copy.xyzm", send Ctrl+S, wait until the answer is taken, and check that the status reads "Saved copy.xyzm" and that `store.meshType` is still 1. That pins down that the modifier combination does not fall through to the bare S shortcut. How the save and quit shortcuts are bound to their actions probably needs a look, so the test exercises the binding and not an assumption about it.

The new `answered` variable clashes with the later F10 screenshot check. I'll rename that one to `shot`.